Opening a folder that holds thousands of subfolders in the shell tree is slow. For each child folder the tree asks whether it has subfolders of its own, so it knows whether to draw an expand mark. That check costs more system calls than the directory listing it performs, and the cost is paid thousands of times per expansion. The check should give the same answers as today: real subdirectories and symlinks to directories count, "." and ".." do not, and a very large folder is cut off after the probe limit. It should just be much cheaper per folder.

HasSubFolder currently opens the path with O_DIRECTORY and wraps the descriptor with fdopendir, then walks readdir. It skips "." and "..", returns true on DT_DIR, and falls back to fstatat for DT_LNK or DT_UNKNOWN entries. After kSubFolderProbeLimit entries it gives up and says yes. The logic is fine. The overhead is in opendir's own bookkeeping, a stat plus two fcntl calls on top of the open. For a folder with few entries that is more work than reading the directory, and a tree expanding a folder of thousands repeats it for every child.

I'll keep the plain open with O_CLOEXEC and call getdents64 through syscall directly into a stack buffer of 8192 bytes aligned for dirent64. The same per-entry tests then run while stepping by d_reclen. I'm not switching to a stat-based count such as st_nlink, because it is wrong for symlinked directories and for filesystems that don't maintain it. The classification order and the probe limit stay exactly as they are. The loop needs care on three points: an inner break must also leave the outer loop, which a found flag checked after each buffer handles; a getdents64 result of zero or less ends the read; and the descriptor is closed with close instead of closedir. The headers probably need a look for syscall and SYS_getdents64.

The existing tree tests should still pass unchanged. They cover a symlink to a folder, a folder with only files, an empty folder, and a folder larger than the probe limit, all of which should keep the same expand marks. It is also worth covering a folder whose listing spans more than one 8192-byte buffer, so the second getdents64 read is exercised. The expand benchmark should show the saving.